Today only `run` and `lucid raw` pass Ctrl-C, SIGTERM and SIGHUP on to the tool they run and exit 128+N. The one-shot lucid report commands, `list`, `status` and `cache`, and also `which`, should do the same. Without that, a stop signal can leave their LucidLink tool running or give a misleading result.

At present passThrough does two jobs. It installs a CLIRunControl on the tool and a platform::StopSignals handler that forwards the signal to the running tool, and it also streams the output and builds the --json result. The lucid report commands call makeClient(options)->list() and similar with no forwarding, so a Ctrl-C does not reach their tool. I want to pull the signal part out into one helper, declared in this header. It takes the tool and a callable, runs the callable, and maps a received stop signal to exitForSignal(signal). That covers both the normal return and a throw: a throw can mean the stop came before the tool started, or that a stopped tool's output did not parse. passThrough then wraps its streaming in that helper.

Each report callback has to build its client first and run inside the helper. The run functions therefore take the client instead of making one. `which` is different because it runs through LucidLinkCLIManager, so it needs its own handler that stops the manager, including when the signal arrives while the manager is still being made. One edge case is --json output after a stop: passThrough must not print a result once signalSent() is nonzero. The help text on exit statuses needs updating too. Tests should check that SIGINT during a lucid report command gives status 130 and prints no JSON, and that a failure to parse after a stop still yields 128+N.